When splicor-cli writes the parts, the console line gives only a generic percentage. It does not say which part is being written, how many bytes are done, how fast it is going, or how long is left. On large movies that gives the user little to go on. The write should show part number, megabytes or gigabytes done out of the total, speed and time remaining. With -q, no progress line should appear at all.

Today ConsoleProgress shows a line only when the fd is a terminal and 500 ms have passed. It takes a caption and a percent, and nothing more. The writer only reports a percent, but the key-frame plan already predicts each part's byte size. So I can map the percent onto the summed predicted bytes: done = total × clamped percent / 100. From that I find the part whose cumulative size still exceeds done, and the last part catches any overflow. I estimate speed from done over elapsed seconds, and time left from the remaining bytes over that speed, formatted with clockTime with the fractional seconds cut off. I want the text in a pure function of percent, the part sizes and the seconds, so it can be tested without a clock or a terminal. A thin WriteProgress keeps the start time and the ConsoleProgress reference.

To stay within 80 columns, I switch to GB with two decimals from 1 GiB up. Speed shows one decimal below 100 MB/s. There is no speed or time left while done or seconds is zero. For -q, I add a silent flag to the constructor that forces the non-terminal path. Tests should pin down part selection at the boundaries, MB against GB, zero progress, and percents outside 0–100.